The phase-locked loop misbehaves at its edges. An unlock (timeout, empty input or a changed VCXO offset) that comes before any step has computed a DAC code publishes a code of 0, which drives the oscillator to its rail. Hardware mode likewise reports a made-up code. The loop spacing is computed in 32 bits and wraps for large decimations, and nothing bounds the decimation from above. A configuration load retunes the NCO before the clock data are known. Zero decimations are reported under internal names. All of these should behave sensibly and be covered by tests.

Today the control law keeps a single integer m_dac, initialised to zero, and Unlock and StepHw copy it straight into out.Dac. So a timeout before the first step yields an atom with Dac 0, Lock 0 and IsCoarse 1, and the existing test even asserts that. Downstream that atom is written to the oscillator, and 0 is a rail. Nothing separates "no code yet" from "the code is 0". I plan to track whether a code has ever been computed, with a validity flag beside m_dac, and have one accessor return the code or a quiet NaN. Each branch of Step that produces a code sets the flag. The NaN-gain branch leaves both the code and the flag untouched.

At the PhaseLockedLoop level, an unlock with no valid code should leave no atom for the stream at all. I prefer that to publishing NaN, because consumers of the stream would otherwise have to learn to skip it. Hardware mode is different: the machine-clock PLL lock state is still worth reporting. There the atom is published with a NaN Dac, and the output side does not write that value. I will check that the output path really skips NaN rather than casting it. While I am in operator() I will load m_mode once at the top, so a concurrent SetMode cannot split one call between branches.

The Rig's Convert currently returns out[0] unconditionally. It has to record whether the output array kept its one element, and return a default atom otherwise. The renamed timeout test should then pin down the whole sequence. A first timeout publishes nothing and tells no hook. An unlock forced by SetVcxoOffset(10) also publishes nothing. The next step publishes 22535, and a following timeout publishes with that same 22535 held, Lock 0 and IsCoarse 1. The hardware-mode test gains assertions that the atom is published and that its Dac is NaN.

Period and the spacing used in NcoIncrement and EventRate multiply m_dTbt by m_dPll in 32 bits. With 65536 × 65536 the product wraps to 0. I will widen these to 64 bits, adding the signed offset modulo 2^64. A wide product is only part of the answer: the decimation also needs an upper bound in the validator. Then SetDpll(c_max_dpll + 1) and SetDpll(20000000) are refused and leave the stored 1000 untouched. The maximum itself is accepted and reaches the prescaler and m_fEvent. The law test renamed for 64 bits should check the full 2^32 + 3 period and the advance of m_expected_ts.

A configuration load can call SetCompensateOffset and SetVcxoOffset before OnPostConfig supplies the clock data. At that point the NCO would be retuned with an increment of 0. I want those setters to defer, and OnPostConfig to retune exactly once with a non-zero value. A later SetCompensateOffset(false) should retune to the plain IF increment, 29360010.75 × 2^32 / 117440043. Hooks need a settable TBT default so a test can feed 0.

With zero decimations the assertion text should read "Dpll != 0" and "m_dTbt != 0", and it should not expose "m_law." paths. I will probably assert on local copies so the logged condition reads cleanly. Each of these behaviours gets its own test, so a regression points at one edge rather than a broad failure.